The lock that serializes changes to a placeholder's record is tied to the record file's code. It takes a whole `RecordFile` even though only the device and inode matter. It also needs two mechanisms at once: an in-process mutex, plus a byte-range lock on a shared file for other processes. If taking that file lock fails for any reason other than an interrupt, the change goes ahead with only the in-process mutex held.

I want one lock, keyed by device and inode, that serves threads and processes alike. It must always pass on to the others when a process holding it ends.

Today `RecordLock` lives beside the record code and is built from a `RecordFile`. It hashes the device and inode to pick one of 64 process-local stripe mutexes, and to pick one byte out of a 1 MiB range of `records.lock` in the platform home. It takes the mutex and then sets an OFD write lock on that byte with `F_OFD_SETLKW`. The loop retries only on `EINTR`. If `lockFile()` returned -1, or `fcntl` failed with any other error, the constructor returns anyway and only the mutex is held, which makes the lock process-local. The stripe mutex is needed because OFD locks belong to the shared open file description, so threads using the same descriptor would not exclude each other. That makes two layers to keep in step for one idea.

I want a single primitive that excludes both threads and processes. A table of process-shared, robust pthread mutexes in a file mapped `MAP_SHARED` from the platform home does that. One `pthread_mutex_t` per slot covers every thread in every process mapping the table. Robustness also covers a holder that dies: the next taker gets `EOWNERDEAD` and can mark the mutex consistent rather than block forever. Continuing is acceptable because a record is written with a single `setxattr` call, so whatever the dead holder left is whole. I prefer this to hardening the `fcntl` path, because the per-process stripe array would still be needed beside it.

The tricky part is creating the table. A process must never map a table whose mutexes have not been initialised. So I make it under a temporary `mkostemp` name, size it with `ftruncate`, initialise every mutex, and only then `link` it to the real name. A process that loses the race with `EEXIST` opens the winner's file. Before mapping, I check that the file is at least `sizeof(LockTable)`. The table is mapped once per home for the life of the process, like the old lock file, and held in a guarded map keyed by path. If the table cannot be opened, `lockTable()` returns null. I probably fall back to the process-local `localLocks()` array then, so threads still exclude each other. The slot count goes to 256, and the hash stays the same mix of device and inode.

The record code also moves the lock into its own unit and header. The record header stops declaring the class and its `fcntl` and `mutex` includes, and includes the new header instead. The record file drops its `fcntl.h`, `array`, `map`, `mutex` and platform-paths includes, along with the stripe and lock-file helpers. Callers pass `file.device, file.inode` directly. That applies to `moveEarlierRecord`, `writeRecord` and `updateRecord`, and to `identify`, which keeps a `shared_ptr<RecordLock>` on the item for a change. A thread still holds one lock at a time, because two files may share a slot.

Edge cases follow from this. `EOWNERDEAD` must be handled with `pthread_mutex_consistent`, or the mutex becomes unusable. If `pthread_mutex_lock` returns some other error, the destructor must not unlock a mutex that was never taken, so the constructor should remember what it holds. The temporary name is unlinked on every path, whether the link succeeded or not.

The test should start a child process that resolves a placeholder for change, so it holds the record lock, and then calls `std::_Exit` without releasing it. The parent then runs `CfSetInSyncState` on the same file from a detached thread and waits up to a bounded time, expecting `S_OK`. A lock that stayed with the dead process would hang the call. The test provider needs a `hold` mode to do this, built on `resolveItem` with `forChange` set.